The test register client can open the simulated device with open, open64, openat, the fortified open (__open_2) and fopen. It has no way to use the fortified openat. Tools built with fortification can reach the device through __openat_2, so we need that path covered too. That way we know the interposer catches it and the recorder traces it like the other opens.

Today the client parses each argument as an operation. The open verbs each call one libc entry point on the device and then report the result with report_open. The fortified case, open2, goes through __open_2, which the file declares by hand with extern "C" because it isn't in a normal header. There's no matching verb for __openat_2. So a fortified build that opens relative to a directory fd never gets tested against the interposer.

I'll declare __openat_2 with the (int, const char*, int) signature in the same way and add an openat2 verb. It calls __openat_2 with AT_FDCWD, the device path and O_RDWR, then reports "openat2", just as open2 does. I'll also update the usage comment, since the fortified forms need a short note. In the interposer test, the loop over open variants gains openat2, so the expected count of reads of 0x4 goes from 5 to 6. In the record test, one case chains every variant except fopen, including an openat2 write to 0x8000, so the trace shows each of those open paths is recorded.